Every GUI benchmark program carries its own copy of the same boilerplate. Each one lazily builds its scene, remembers whether setup succeeded, and skips the benchmark with "no device" when it failed. The behaviour should stay the same, but it should come from one shared place so the copies cannot drift apart.

Today this file's Scene holds a `ready` flag. A free `scene()` function keeps a static Scene plus a static `tried` bool, calls `init()` once, and stores the result in `ready`. Then `guiScreen` checks `ready`, calls `state.SkipWithError("no device")` and returns. The demo-screen benchmark repeats this exact pattern with a different Scene. I'm putting a templated `readyScene<Scene>` in the shared bench header next to `openHeadlessDevice`. It holds a function-local static Scene and a static const bool initialised from `scene.init()`, so init still runs only on first use. It returns a pointer, or null after skipping with the same message. That lets me drop `ready` from Scene.

A static const initialiser is simpler than the `tried` flag, and it is also thread-safe under C++11 rules. Since it is a template, each Scene type gets its own static, which is what each program needs. A failed init is still never retried, so that matches the old behaviour. Other benchmark files that still use the old pattern probably need the same switch. I should check that every Scene's `init()` returns bool.